On a multi-page image such as a 5-page OME-TIFF stack, graphical annotations must keep the page each marker was placed on. That has to hold after File > Reload in the viewer and after the viewer is closed and opened again on the same image in the same session. Every save must write each marker's page to the sidecar, with no marker lost or duplicated. The notebook's tag view must also keep showing the image's page count (image_num_p) after the viewer has read the image again. A regression test should cover this whole sequence as a user would do it.

The graphics viewer tests cover a single draw, save and reopen in drawSaveReopen, but not a multi-page stack. The risky paths are the ones that read the image or the annotation a second time. File > Reload reloads the sidecar's annotation. Closing the viewer and opening it again on the same image, in the same run, reuses the TileViewer instance that the field's viewer() hands out. The notebook's own read of the image for its tag view is a third path. If any of these rebuilds page state without the page attributes, markers from earlier sessions could be saved without their page, or with the wrong one. That is the failure I want to rule out, and I still need to check the reload, reopen and tag-reading code to see whether it happens today.

I'll write this as one end-to-end test rather than unit tests on the gobject model, because the concern is how the real window and viewer interact. The stack comes from make_ome.py with axes ZYX and sizes Z 5, Y 120, X 160. I remove the stray ".planes" file so the file tree lists exactly cell01.tif, cell02.png and stack.ome.tif. Before drawing, I check that the tag view shows image_num_p as 5 and that imageManager().pageCount() is 5. That gives a baseline for the final check.

To check what actually reaches disk, not just what the viewer holds in memory, I need a few small helpers. The first parses the .qix sidecar with QDomDocument and walks the text and CDATA nodes until it finds the one holding the "<qom" document. If the sidecar won't parse, it returns a sentinel string. The second reads a tag's value from column 1 of the QTreeWidget named metadataTextEdit. The third maps an image point to a canvas point from centringOffset, assuming zoom 1, which I take changeZoom(0, true) to set. The fourth places a marker: it sets the page through controlsPanel()->onSliderValueChanged and clicks the canvas, so the marker takes its page from the controls the way a user's would. The expected text for a marker is x, y and both z and p equal to the page. That format is what I'll match with contains().

The sequence goes like this. Put markers on pages 1 and 2 with the Marker point tool, save, and check both. Reload, and check that annotationXml() equals the saved text. Add a marker on page 3, save, and check all three. Return to page 0, press OK, open the viewer again, and compare annotationXml() once more. Then zoom again, reselect the tool, since the panel may have reset, add a marker on page 4, save, and check all four. Counting "<vertex" to exactly 4 catches markers duplicated by a reload that appends instead of replacing. Moving to page 0 before closing also means the reopen starts on the first page rather than carrying over the last one.

The final step calls prev() and then next() so the notebook reads the stack again for its tag view. It then confirms that shownFile() is still the stack and that image_num_p still shows 5. This guards against the viewer's second read of the image disturbing the page count the notebook reports.

I also save a grab of the viewer after the page-2 marker to the output folder. It isn't asserted, but it helps when the markers land in the wrong place. Any fixes needed in the viewer's reload and reopen paths, or in the notebook's image reading, belong beside this test, and I still need to look at those paths.